This image-processing test file carries its own copy of stb_image_write, with the implementation macros and warning pragmas, plus a local PNG encoder helper. Other tests need the same PNG bytes. The test should use one shared PNG builder, so the writer's implementation is compiled in only one place and every test encodes PNGs the same way.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It wraps the stb_image_write include in GCC pragmas that silence unused-function, missing-field-initializers, sign-compare and unused-parameter warnings. It also defines Collect and Png in its anonymous namespace, and Png calls stbi_write_png_to_func with a stride of w * channels. Any other test that wants PNG input would have to repeat all of that. I'm moving the PNG builder into a shared test helper and pulling it in with a using-declaration for quorvane_test::Png, next to the existing imgtest ones. Png keeps its signature (width, height, channels, pixel vector) and still returns the encoded bytes, so the call sites stay the same.

I still need to check that the shared helper's header is actually included in this file. Its source has to be linked into this test target. The implementation macro must be defined in exactly that one translation unit, or the build gets duplicate or missing stb symbols. The existing cases, such as the one using the hardcoded JPEG, should pass unchanged. The ones that call Png would show that the shared Png produces decodable images with the same pixels as before.